When the list file in a data folder is a symbolic link, saving a new item and deleting an item both refuse with an error, so the user is stuck until they fix the folder by hand. These operations should keep working: the link is moved out of the way and never written through, a fresh list takes its place, and if the save fails the link is put back. The file written whole (a restored item, a pending-delete note) should also be durable once the call returns, so an interrupted operation can be finished later.

Today `store` checks both the item path and `listPath()` with `isLink` and returns the "collegamento simbolico" message if either is a link. `remove` has the same guard on the list, with its own message built from `listName + extension`. So a list that is a link blocks every save and every delete, even though `replaceList` already handles a link in the list's place by renaming it to `freeAsideName(path)` before writing. The refusal protects the link's target, but setting the link aside protects it just as well and leaves the user able to work.

For `store`, I keep the refusal for the item path, because the item file itself is written, and drop it for the list. When an entry has to be added (`addEntry`) and the list is a link, I rename it aside before either staged file is written, and record that in `asideFirst`. If the user re-saves an item whose entry already exists, the list is not touched, so the link can stay where it is. Every failure exit after that point has to rename the link back. The simplest way is a small `fail` lambda that undoes the rename and returns `failed`. It covers the staging writes, the item commit, and the `putList` failure branch after the item has been rolled back. Writing a fresh `isLink` check inside `putList` would not work as well, because by then the item has already been committed. Moving the link before anything is staged keeps the rollback simple.

`putList` takes a keep-aside flag and fills `aside`. When the link has already been moved, I pass false (`!whole && !asideFirst`) so it does not try to set aside the newly staged list as well. `aside` already holds the link's new name, so the later `if (!aside.isEmpty())` step handles it the same way it handles an unreadable list that was moved. I compute `path` once and use it throughout instead of calling `listPath()` repeatedly. I also replace the `int(...)` cast with `static_cast<int>`.

For `remove` I drop the link guard. The pending note still refuses a link at `pending`. I need to check that the later list rewrite goes through `replaceList` with keep-aside set, so that a link there is moved and not written through. The repeated "Impossibile cancellare il file" text becomes one `notDeleted` string, and the `cannot` prefix is now used only for the name problem, so I inline it there. In `replaceList` I narrow the first-aside case to links only, so it matches what `store` does. A folder in the list's place probably already reaches the unreadable-list path, where the caller asks for keep-aside anyway. I want to confirm that before relying on it.

`writeWhole` commits by rename, but does not sync the directory afterwards. The rename of the pending note may therefore not survive a crash, and the note exists precisely so that an interrupted delete can be finished by the next refresh. Calling `syncFolder` on the file's parent after a successful commit closes that gap. It costs one extra sync per write, which is acceptable on these paths.

Tests should cover these cases:
- Saving a new item while the list is a symlink to an outside file leaves the target's bytes unchanged, moves the link to a free aside name, and leaves a regular list containing the old entries plus the new one.
- Forcing that save to fail puts the link back at the list path and removes or restores the item.
- Re-saving an item already listed leaves the link in place.
- Deleting with a linked list succeeds without touching the target.
- An item path that is a link is still refused.